In the simulated Mac, signing the app calls for the authority's keys, and only root may read those. The made app and any folders created for it should then belong to whichever user asked for it, so that a user's own copy stays under that user's control.

Right now SimMac::makeApp just runs make-app.sh with the current privileges and passes it the target path, the version and the expected team ID. Only root may read the signing keys, so a run as the simulated Mac user can't sign. Yet if I run the whole thing as root, the user ends up with a root-owned app and possibly root-owned parent folders, and then can't remove or replace it. So the script goes inside AsMacUser::asRoot. Before entering, I record the effective uid and gid. Afterwards I chown -R the result back to that owner, unless the caller was already root, and throw if the chown fails.

The edge case is parent directories the script may create along the way. Chowning only the target would leave those owned by root. So I walk up from the target until I reach a parent that already exists, and chown that topmost new path. Tests should pin down that the made app and its new folders are owned by the caller and can be removed. A related install-fault test probably needs its image folder chowned to the Mac user as well, so that a refused image can be deleted.